Unit synthesis keeps a list of the nodes each block replacement touches: the block's own nodes and their neighbours. Block collection later rereads this list. Because neighbours are mostly inside the same block, most ids are listed many times, and every listing is read again. The one-qubit and two-qubit collections also each rebuild the same per-node records from the same DAG and list. I want each node listed at most once between two collections, and the two name sets to share that name-independent work. The blocks produced must not change, and the test suite should prove it.

Today `replace_with_gates` pushes every block node and every in- and out-neighbour onto a plain `std::vector<int>`. Most neighbours are other nodes of the same block, so many ids repeat. `collect_interacting_blocks` then walks the whole list on its next call, duplicates included. `UnitarySynthesis::run` keeps separate `CollectionBuffers` for the one-qubit names and for all names. Each buffer builds its own records and in-degrees, even though those depend only on the DAG and the change list, not on the names.

The header is being given a `ChangedNodes` type that lists an id only once until `mark_read`. It uses a per-id generation stamp, so marking a read costs nothing per id. The stamps reset only when the counter wraps. `CollectionBuffers` also gains a `records` pointer so that one name set borrows the other's records but keeps its own match cache and flags. I prefer this to sorting and deduplicating the vector at read time, because that would cost a sort per collection. Merging the two buffer objects is also wrong: the match flags really do depend on the names. Deduplication only within one collection window is sound. A collection reads an id once or twice to the same end, so dropping repeats cannot change the blocks. An id noted again after `mark_read` must be listed again, because the next collection has not seen that change yet.

In this test file I extend `FollowingChangesAgreesWithAFreshCollection` rather than writing a new test. It already runs seeded rounds of growing, shrinking and removing blocks, and it uses the one-qubit name set every third round and the wide set otherwise. Next to the existing plain-vector path I run a second path. It uses a `ChangedNodes` fed with the same ids, plus `all_buffers_once` and `one_buffers_once`, with `one_buffers_once.records` pointing at `all_buffers_once`. Each round it collects into `flat_once` with `listed_once.ids()`, then calls `mark_read`.

The test should pin `flat_once.nodes` and `flat_once.ends` to equal the plain path's `flat` exactly, not merely as sets of blocks. It also has to switch name sets between rounds, so that the shared records are exercised while the two buffers read the change list at different points. The seed and round go into the assertion messages.